Dialogs reach their call manager through a global singleton to register and unregister themselves. They also work out whether they are the calling side from the concrete call type (incoming or outgoing). Each dialog should instead get its dialog table from its own call, and carry its caller or callee role itself. Then the dialog code no longer depends on the call manager's singleton or on the concrete call classes.

Today the stream-reading constructor of NvSipDialog rebuilds a dialog from an NvSipDialogRecord. If the state is not NV_TERMINATED, it registers the dialog through NvSipCallManager::smp_TheSingleton->addDialog. discardRebuilt undoes this through the same singleton's removeDialog(m_Key). The rest of the class does the same wherever it touches the table, for example sendInitialRequest's cleanup. The common constructor is moving to take the table from the call at construction, through getDialogTable. It throws "No call manager: create it before any call" when there is none. It also takes an explicit caller flag. So this file has to follow. It should pass call->isOutgoing() as the role when reading a dialog back, and use the stored m_pTable for both add and remove.

I use the call's table rather than keep the singleton. The manager comment already says dialogs must not outlive it. Going through the call makes the dependency visible and lets tests supply their own table. The edge cases stay the same: a terminated dialog is neither added nor removed, and the AddRef/Release(false) guard around reading is unchanged. A test should round-trip a dialog through serialize and the reading constructor. It should check that the rebuilt dialog appears in the call's table under its key and keeps the caller role, and that discardRebuilt removes it. It should also check that a terminated dialog is never entered in the table.